Joints always undo their parent's scale through inverseScale, even when the host has segmentScaleCompensate turned off. In that case the host lets the parent's scale carry through to the child. Our world matrices then disagree with the host's for such joint chains. A joint with segmentScaleCompensate off should have S * RA * R * JO * T as its local matrix, so that it matches the host.

Today Node::localMatrix builds a joint's matrix as S * RA * R * JO * IS * T. It always builds the inverse-scale matrix from x.is, taking 1/v per axis, with 1.0 when v is zero, and always multiplies it into m. The joint initializer already records the segmentScaleCompensate slot in t.xform.ssc, but localMatrix never reads it. The attribute is also not passed to addTransformAttributes, so it probably never joins the set that makes a node's matrix dirty. My fix reads slotValue(this, x.ssc, 1.0) and applies the IS step only when that is non-zero. A default of 1.0 keeps compensation on, which matches the host's default for joints and keeps the current behaviour when the slot is unset. I gate the whole step instead of forcing the inverse to identity, which also skips building inv when it isn't needed. The header comment and the initializeJoint comment both need to say that IS applies only while segmentScaleCompensate is on.

I also need to add ssc to addTransformAttributes(b, {jo, is, ssc}). Without it, toggling the attribute may not trigger a recompute and a cached matrix would stay stale. The test should reuse the existing two-joint case: j1 scaled by 2, j1.s connected to j2.is, j2 translated by 1, and decomposing j2.wm[0]. It reads d.os once first, so the matrix is evaluated and cached. Then it sets j2.ssc off and expects a scale of 2 2 2. That covers both the math and the dirty propagation.